SincResampler::process is long and does too much. Inline, it works out whether the rates reduce to a whole up/down ratio and builds the per-phase weight table. That makes it hard to read and to check. The split should leave the resampled output exactly as it is today.

Today process itself tests both rates with a local `whole` lambda (integral, positive, below 1e9) and reduces them with std::gcd into up and down. When up is positive and no more than maxPhases, it then fills a rows vector with up × rowLength weights. Row r holds weightGain × weight(r/up − (j − before)). Both of these jobs are self-contained. So I'll move the ratio reduction into a free helper in the source file's anonymous namespace, because it needs no members. The row table becomes a private const member that returns the vector, because it calls weight(). Returning by value lets rows be a const initialised from a ternary, with an empty vector when not polyphase.

The edge cases must keep their behaviour. Non-whole rates must still leave up and down at 0, which selects the per-output path. The header needs cstdint for std::int64_t. A test should check that output is unchanged for a reducible rate pair, such as 48000 to 44100, and for a fractional rate.